Cancelling a backtest that is already running throws away every period it has finished and returns only the cancellation error. A long run stopped partway should still give back a report of the periods completed so far, clearly marked as incomplete.

Right now EachPeriod checks the cancel flag before each period and returns CancelledError. It also returns that error when a test callback reports cancellation. Either way, the builder's periods are lost. I want a cancel that comes after at least one period has been reported to end the loop with builder.finish(true). That summarises the finished periods just as a full run would. BacktestReport gets a cutShort flag for this, and summary.requested still holds the number of periods asked for, so a caller can compare the two.

When nothing has been reported, the cancel's error stays. This covers a cancel during preparation or before the first period. An empty report marked cut short would tell a caller nothing. I'll fold both cancel paths into one condition and add an empty() check on the builder. I'll also update the RunBacktest comment.

Probably a skipped, non-numeric period doesn't count toward empty(), since it only sits in the summary's skip handling. That needs a look. Tests should cover three cases: a cancel before the first period gives the error, a cancel after N periods gives N periods with cutShort true, and a complete run has cutShort false. Callers that show reports probably need to show the cut-short state.